The in-game screen's per-player boxes and the play screen's score panel need proper support from the game shell. In-game menus now have to draw at the actual screen size. Menus need a way to clear the depth buffer mid-frame, so layered 3D pieces do not fight with what was drawn before. The player-box update hook also has to be torn down cleanly when the shell shuts down.

Today the menu context has no way to reset depth. The in-game render layer only loads g_inGameReady and calls Render() with no size. The in-game menus are gaining per-slot player and solo boxes, which probably lay themselves out from the screen size. So the render layer should ask ScreenSize for the width and height and pass them to Render(w, h). It should also return early when there is no in-game object yet. For the depth reset, I add a clearDepth callback to FillContext. It looks up graphics::CurrentSceneContext() and, if both the scene and its device exist, clears only the Z buffer to 1.0. That needs render_device.h for the clear flags. I keep this behind the context callback, not behind a direct device call in the menu code, because menus only ever reach the platform through MenuContext.

Teardown in RegisterShellServices already nulls songEndDisplay, updateLyricsDisplay and showRankAlert before resetting g_inGame. A new updatePlayerBox screen hook needs the same treatment, or it could still be called after the menus are destroyed. The screenshot tool's rank-list and count-in probes, along with the scissor pixel test, cover the drawing side. Here I mainly need to check that clearDepth is a no-op when there is no scene or device, and that the width and height passed to Render match the screen size.